Taking the text groups out of a syllable (bracketed text and <alt>…</alt> text above the lines) has two gaps. When cutting a group out joins the text around it into a new <alt> tag, that tag should count as a group, but only if its closing tag is on the same line. A syllable with thousands of groups should also be handled quickly, and every group must keep its position as written.

Today the code builds a lookahead once over the text as written: for every position it records the next "]", the next "</alt>" and the next line break, so trying a place costs no scan. Those tables describe the original characters only. Once a group such as "[x]" is cut out of "<al[x]t>", the "<al" and "t>" around it meet and form an opening tag that the tables never saw. The same happens to a closing tag split by a group, as in "</a[x]lt>". Rebuilding the tables, or restarting the search from the start after every cut, would fix that. But on a long syllable it costs time in proportion to the text for every group taken, and erasing from the middle of the string moves the whole tail each time.

I plan to keep a working copy of what is left, filled from the text only as far as the search has got. Beside each character it stores the index where that character stood as written. A group is always cut from the end of the copy, so no cut shifts the unread text, and the search never goes back to the beginning. Searching for a closing mark still stops at a line break.

The tests need to pin down the joined cases: an opening tag joined across a cut, a closing tag joined across a cut, and a joined closing tag on a later line than its opening tag, which must stay plain text. They should check each group's kind, text and position as the cases give them. A long test with two thousand alternating groups should check the rest text and the position of every group.